If one stored appliance can't be read during a subsystem list pass, that pass stops there. Appliances after it in the stored list get no subsystem, and the failure only carries a bare HRESULT with no appliance named. The loading side also runs a second pass of its own after OnLoad, so a failing appliance gets tried twice in one command. What's wanted: every appliance that can be read gets its subsystem, the failure names the appliance that didn't, and the tool reports the first pass's outcome without repeating it.

Today CreateSubSystemsFromLogonVector breaks out of its loop as soon as one record fails, so later records are never tried. The test pins this down: with "two" unreachable, "three" is never attempted. The result is a plain HRESULT, and nothing records which appliance caused it. OnLoad calls CreateSubSystems, which starts the first pass on the provider thread. The loader then calls Reenumerate, which waits on the provider lock and runs a whole second pass. Any appliance that failed the first pass is therefore tried again within the same command.

I'll have the loop keep going past failures and keep the first failure described as IErrorInfo, naming the appliance, in the caller's error information. RefreshSubsystemsList then records each pass's HRESULT and description through PassEnded into state guarded by its own mutex and condition variable, taken after the provider lock. ListPassResult waits for a pass to end and hands back the HRESULT with the description restored as error information. That way the loader gets the first pass's outcome without starting another. I'm not caching only inside OnLoad, because Reenumerate and the provider thread both go through RefreshSubsystemsList, and all of them should update the latest outcome.

There are edge cases. If OnLoad can't start the thread, it has to end the pass with that failure, or ListPassResult would block forever. Before any load there is nothing to wait for, so ListPassResult returns E_UNEXPECTED. The error info must stay with the caller even after the pass stores it. The tests should check that all three records are tried and the failed one is named, that only the failed one is retried later (announced, since VDS has already queried), and that repeated ListPassResult calls give the same result without trying anything again.